When a log entry with a hex dump is appended to the ring, its text is written one dump line at a time. Each line costs a separate call and a check for whether that line is cut short, even though in any ring big enough to hold a full line nothing is ever cut. Large dumps therefore pay per-line overhead on a path that should be cheap. I want each stretch of an entry to be written in one go, and the common case to run straight through. The bytes written must stay exactly the same, including the cut lines in very small rings.

Today EntryPieces::Write takes a single piece. Piece 0 is the header. Every other piece is one dump line of up to kBytesPerDumpLine bytes. AppendEntry loops from next to span.last and calls Write once per piece. For each dump line, Write compares Length(piece) with DumpLineLength(count). If they match, it formats in place. If not, it formats into a local buffer and copies only the part that fits. So every line pays a call, a length computation and a branch. The only lines that actually differ are the cut ones, and those probably arise only when m_room is smaller than kMaxDumpLineLength.

I will change Write to take a half-open range [first, last). It writes the header if piece 0 is in the range, and then moves first to 1. If the range is then empty, it returns. If m_room is at least kMaxDumpLineLength, no line can be cut, so I format the whole byte range at once with a new FormatDump. It walks full lines and then at most one short line. The end offset needs care. When last equals m_count, the end must be m_length, not FirstByteOf(last), so that the final short line is not formatted as a full one. When the ring is tiny, I fall back to a per-piece WriteCutLine that always formats aside and copies. That path is a little slower, but it is rare. AppendEntry then makes one call per span and sets next to span.last itself. The NUL store and fence before the copy stay as they are.

FormatDump needs a declaration beside FormatDumpLine. DumpLength can become inline in the header. A test should check that FormatDump for every length from 0 to 50 equals its printf-built lines joined in order. The test should also check that the returned end matches DumpLength(length), and that guard bytes past the end stay untouched.